The workspace tracks the image's file layout as a free-form string ("", "INHX8M", "INHX16", "UNKNOWN"). Every check compares against literals, so a typo compiles silently. Layout-dependent rules are spread across files. Layout handling should be typed and centralised, and behaviour should stay the same.

Today Workspace::FileFormat is a std::string. Clear_Disable resets it with clear(). Identify writes one of three literals into it, and also copies that text into View.Format. Verify, SetConfig, IdWordsText and the converter each compare the string against "INHX8M" or "INHX16". The layout-specific facts are scattered: RulesFor, OtherLayout, and two separate HalfToEven helpers. This file also holds RecordText, which slices the record text off after the six-character row label. That is really a row-format concern, not a workspace one.

I'm moving all of this into the records layer. Workspace gets a records::Layout field defaulting to None. Byte order and conversion target come from RulesOf, display text comes from LayoutName, and RecordText moves out of here into records. Clear_Disable then resets the field to Layout::None rather than clearing a string.

The empty-string case has to map to None everywhere. Verify probably tests FileFormat.empty() today, and that test still needs converting. The property test in the test step should then check the enum values, and that Clear_Disable leaves the layout at None.